Two text parsers in the test tools each carry their own copy of how a number token is read (an optional leading plus, the whole token consumed, finite values only) and of how a settings key is matched against the plug-in's keys in any letter case. This file also keeps its own copy of the plug-in's key numbers. The copies can drift apart, so the two parsers could come to accept different inputs, or key numbers could stop matching the plug-in. Each rule should be defined once and shared, with today's accepted and rejected inputs and error messages unchanged.

In this file a local `ToDouble` reads a token. It skips one leading '+', runs `std::from_chars`, and requires no error, the whole token consumed, a non-empty remainder, and a finite value. The finiteness test is written as `value == value && value - value == 0.0`. The other parser has `ReadDouble`, which does the same with `std::isfinite`. `PluginSettingKey` walks `PluginSettingDefaults()` with a case-insensitive comparison and returns the canonical spelling. The other parser's `SettingKey` repeats that loop and returns "" when nothing matches. This file also hard-codes `kKeyVigilanceReset`, `kKeyStandstillReset` and `kKeyReleaseSwitch` as 2, 3 and 4. Nothing wrong happens today; the problem is only that each rule is written twice.

I will add two shared functions next to `PluginSettingDefaults()` in this file. `CanonicalSettingKey` returns the canonical key, or an empty string when nothing matches. `ReadFiniteDouble` is the number reader, using `std::isfinite` for clarity, which needs `<cmath>`. Both must be declared in a header both parsers include, probably `plugin_curves.h`, and I need to check that. I keep the empty-string convention rather than throwing, because the other parser builds its own error text for an unknown axis key. `PluginSettingKey` becomes a thin wrapper: it returns the canonical key when there is one. Otherwise it still builds the comma-separated list of known keys and raises the same "unknown settings key" message. The other parser's `tolerance`, `IsNumber`, axis-value and setting-axis paths switch to the shared names, and its copies go.

For the key numbers, I drop the local constants and include `plugin/plugin.h`. The plug-in itself probably defines these key numbers there, so the tools cannot drift from it. I still need to check that the names used in this file resolve to the plug-in's definitions with the same values. If the plug-in spells them differently, the call sites here have to follow.

The edge cases must behave exactly as before. An empty token and a lone "+" are rejected because the remainder is empty. Trailing text fails the "whole token consumed" check. A magnitude `from_chars` cannot represent comes back as out-of-range and is rejected. "inf" and "nan" parse but are rejected as non-finite, and the old self-compare-and-subtract test rejected the same values. Moving the empty-remainder check first only changes the evaluation order. `Number` still applies its ±1e9 bound after reading, so that limit is unchanged. Key matching remains length-equal and compares characters through `tolower` on unsigned char.

Tests should pin the shared reader and matching for both parsers. The number reader must accept "+2", "2.5" and "1e3". It must reject "", "+", "2x", "inf", "nan" and an out-of-range exponent. A key written in mixed case must map to the canonical spelling in a script setting and in a sweep setting axis. An unknown key must still give this file's message listing every known key, and the other parser's own message. A run that presses the vigilance, standstill and release-switch keys should still reach the plug-in with the same numbers as before.